Starting a recording overwrites the existing movie file before the user has even picked an encoder. If they press Escape in the encoder dialog, the older movie is already ruined. The same happens when a recording fails partway or produces no frames. An older movie should stay exactly as it was until a new, finished movie with at least one frame is ready to take its place. A directory that cannot hold the movie should still be reported at once. Error messages should keep naming the movie's own file. A write failure during recording should stop the recording cleanly and let the application know.

At present `OpenMovie` builds a `media::MovieWriter` and opens it on `fileName_` as its first step. Only after that does it look for an encoder, and that lookup can return false, probably because the dialog was cancelled. Opening the writer is what destroys the old movie, so an abandoned dialog already costs the user their file. `CloseMovie` only closes the writer and logs the status, so a movie that failed to finish or holds no frames also sits where the old one was. `Fail` just clears `ok_` and leaves the writer open.

My plan is to write the movie somewhere else and move it into place only at the end. I will use a replacement file: `ReplacementFile::Create(fileName_, &error)` at the top of `OpenMovie`. Creating it before the dialog keeps the early check that the target directory can take a movie, and the movie's own file is left alone. I will move the `MovieWriter` construction and `Open` after the encoder step and point them at `file_->WritePath()`.

I considered only opening the writer on the real name after the dialog. That would protect against Escape, but not against a failed or empty recording, so the temporary file is the better choice. `CloseMovie` then decides what happens: commit only when `Close` succeeded and `FramesWritten()` is above zero, and discard otherwise. A commit failure is logged with its error.

A few edge cases need care. Some setups probably cannot use a temporary file and write directly instead, which `WritesDirectly()` reports. In that case there is nothing to preserve, so I only log "left as it was" when frames were written and the writer was not writing directly. A failed encoder step can happen after `file_` exists, so `CloseMovie` must handle a null `movie_` and still discard `file_`. I will therefore no longer return early on a null writer.

The writer's messages will now start with the temporary path, which would confuse the user. A small `ForUser` helper swaps that prefix for `fileName_` when the message begins with it and passes anything else through unchanged. I will apply it everywhere a `MovieStatus` message is logged: open, encoder start, frame write and close.

`Fail` should call `CloseMovie()`, so a recording that breaks on a frame write is finished and either committed or discarded right away rather than later. It should also call `onFailure_` if one is set, so the caller can turn recording off. The header needs `file_`, `onFailure_`, a way to set the callback and the `ForUser` declaration. The owner of the recorder probably needs to install the callback; I still need to look at that.

A test should plant an older `capture.avi` with known bytes, drive the encoder dialog with Escape, and then check two things. The bytes must be identical, and the directory listing must be unchanged, with no stray temporary file. Pressing Return should record with the preferred encoder and replace the file with a real movie.